Writing records to the stream is slower than it should be. Every small write (a tag word, a four-byte offset, a short name) goes through the full out-of-line block-handling path, even when the bytes fit in the block already open. Writers that emit many tiny records pay for this on every call. Common small appends should be cheap, and behaviour should not change.

Today SFStream::Write is out of line. It checks the direction, handles a missing or full current block, allocates blocks through AddBlock, and copies piece by piece. Most calls are small and land inside a block that still has room, so that general machinery is overhead. I'll make Write an inline function in the header. It copies straight into current_ at position_ and advances position_ and bytesWritten_, but only when the direction is set, current_ is non-null, length is positive, and length is at most kBlockSize minus position_. Everything else falls through to the existing body, renamed WriteAcrossBlocks, so direction errors, zero or negative lengths, and block boundaries keep their present handling. I'll compare as unsigned after the positivity check so the subtraction can't wrap. The header needs cstring and cstddef.

The writer side goes with this. It builds a whole item in memory and issues one Write per item instead of a WriteWord plus a Write. That makes the fast path hit more often. Tests should pin down three cases: a write that exactly fills the remaining space stays on the fast path, a write one byte larger spills into a new block with identical bytes, and bytesWritten_ matches across both paths.